The command-line front end's option parsing still uses the old all-lowercase run-together names: parseoptions, parsecell, parserange, splitwhere, the helptext string, and Options fields like tosheet, newbook, groupas and emptyas. The rest of the project now uses camelCase and includes headers by their path under the source tree, such as core/... and cli/.... This file sticks out, and callers and tests written in the new style won't compile against it. Bring the option parser in line with that convention. Option spellings, messages and behaviour must stay exactly as they are.

The options source parses the argument vector into an Options value. It collects positional arguments, treats a lone "--" as the end of options, and sorts names into value-less flags and valued options. It validates --group-as, --where, --range and --at as it goes. Afterwards it cross-checks the combinations, for example that --range needs --from-sheet, --to-sheet needs --at, and --book and --new-book exclude each other. The helpers parsecell, parserange and splitwhere sit beside it. All of it is spelled in run-together lowercase, and the header is included as plain "options.h".

The project is reorganising. Headers are now reached through their directory: the main program includes cli/options.h, cli/json.h and core/... paths. Identifiers elsewhere have become camelCase, for example CellValue::makeEmpty and columnNumber. The unit tests already call parseOptions and parseRange and read o.fromSheet, o.groupAs, o.emptyAs, o.toSheet, o.newBook and o.countsToSheet. They also read CellRange's firstColumn, firstRow, lastColumn and lastRow. This file has to follow, or nothing links.

I'm treating this as a pure rename, not a good moment to restructure the parser. There are other things I could tidy, such as the chained conditional that picks the flag reference, or the order of the cross-checks. I'll leave them alone. Mixing behaviour changes into a mechanical rename would make regressions hard to spot. So the function, helper and local names change: parseOptions, parseCell, parseRange, splitWhere, helpText and endOfOptions. Every field access moves to the new member names, and the include becomes cli/options.h. All user-facing text stays byte for byte: option spellings, the usage and help texts, and every UsageError message. Scripts and tests may match on those.

A few spots need care. The flag selector binds a reference through nested conditionals, so every branch must name a renamed member, including the fallback that is now countsToSheet. parseRange calls parseCell twice, and the --range and --at checks call the helpers too. Those internal uses all have to move together, or the old names will fail to resolve. splitWhere's parameter list continues onto a second line, and its alignment should still read sensibly after the rename. The CellRange construction in parseRange is positional, so the field rename in the header doesn't touch it here. The header itself must declare the new names, since the definitions here live in the same namespace. The tests reach everything as kw::cli.

Other changes go with this. The header under cli/ must rename the declarations and the Options and CellRange members. The main program has to call parseOptions and print helpText, though it now builds a request from the options, and that path still needs a look. Anything else reading Options fields, probably the new request-building code, must use the camelCase members. The build likely needs an include path that makes the cli/ prefix resolve.

The existing option tests are the right check, already written against the new names. They cover values that follow or join their option, and "--" passing "--odd-name" through as a file. They cover the usage-error table, the spreadsheet source and target fields, the default emptyAs of "-99", and the conflicting-target combinations. Passing them unchanged apart from the renames shows behaviour held. It's also worth confirming that the --help output and each error message are unchanged, since nothing in the rename should touch a string literal.